The application start-up code reaches straight into the main window's internal state. It reads and writes the current file, the mode, the saved window size, the integrated/separate layout flag and the main position coordinates, and it sets the encode parameter file the same way. Because of that, the main window cannot keep these members private. It also means the start-up code has to know how the window stores its saved position for each layout. The start-up code should talk to the window only through a small, named interface, and the command-line open-and-play behaviour must stay exactly as it is now.

Right now the start-up code uses CMainFrame's data members directly. InitInstance assigns m_strEncodeParamFile when the encode-file switch comes with a file name. OpenCommandLineFile saves m_strCurrentFile into previous and overwrites it with the canonical path. It tests and combines m_nMode with ModePlayback. It sizes the window from m_nWindowWidth and m_nWindowHeight. It picks between the integrated and the plain main position by checking m_bIntegrated. On the fallback path it puts the previous file back and clears the playback bit. All of this works only because those members are public.

The window is moving these members into its private section. Tests will reach them through a friend peer class, the slider host becomes a friend too, and the persisted-value table is declared as a nested struct of the window. Once that happens this file stops compiling, so it has to use accessors instead. I use CurrentFile and SetCurrentFile for the file, CurrentMode for the mode, SetEncodeParamFile for the parameter file, SavedWindowSize for the size, and SavedMainPosition for the position. The header is already gaining most of these. CurrentMode is used here, so it must exist on the window too; that needs a look. I could make this file a friend as well, but that puts the coupling right back. A setter for each of the four position coordinates would also be worse. The choice between layouts belongs to the window, and SavedMainPosition keeps that choice in the window with the same ternary the caller had.

Behaviour must not change. SavedMainPosition has to pick the integrated pair when m_bIntegrated is set and the main pair otherwise. setFixedSize takes a QSize instead of two ints, with the same values. The fallback path must still restore the previous file in both the frame and PlaybackPanel. It must still switch off the playback bit only while IsPlaybackMode is true. The mode has to be read fresh at each check, because SwitchMode changes it, so a cached value will not do.

Other callers elsewhere that touch these members also need converting. The tests move to the peer. A test should open a playable file from the command line and check that the window comes up at the saved size and at the saved position for the current layout, in both the integrated and the separate case. It should also check that a refused file leaves the previous current file and mode in place.